Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

In this file, Mix is written as a one-line function with its body on the signature line. The 16-bit branch of MixTable computes table[v] in a single expression that runs well past the column limit the rest of the code respects. Neither affects behaviour. They are just out of step with the formatter's rules, which want every function body on its own braced lines and long expressions wrapped at operator boundaries. The same pattern probably repeats across the other drawing, palette, test and MIDI sources. Those include short helpers, long calls and signatures, switch case indentation, and comment alignment.

I'll apply the formatter's output rather than hand-editing, so nothing drifts. In MixTable I have to keep the expression exactly as it is, including its parentheses, the >> 8, and the multiply and divide by dwMax and 255. Reordering anything there would change integer rounding. No logic changes, so the existing mix and blend tests should pass untouched. A check that the formatter reports no further changes is the useful guard.